The string utilities header still declares and implements LastPos, ExtractQuoted, StripComment and HasLabelChars. These helpers look unused by the readers and writers, which work through QuotedPart, FilterLabelChars and StrNameProblem. The unit tests still cover them, which keeps the old behaviour alive and suggests it matters. The aim is to drop these leftovers so the string utilities expose only what the project calls. Their tests should go with them, and the remaining label-character and quoting tests should keep passing unchanged. Less dead surface means less to keep correct, for example around comment and quote handling.

The header currently offers four helpers that seem to be leftovers. LastPos gives a 1-based position with 0 for "not found". ExtractQuoted returns an owning copy of what QuotedPart already gives as a view. StripComment has two numeric modes. Mode 0 empties a line whose label characters begin with "//". Mode 1 cuts before a later "//", but it counts the cut position in label characters, so it is only right for text made entirely of label characters. HasLabelChars is a yes/no question about FilterLabelChars. The project now checks names with StrNameProblem and reads quoted values with QuotedPart, so these look redundant. Before deleting them I still need to search the whole project for callers. That includes ExtractQuoted, whose only job is to copy QuotedPart's result. Any real caller has to move to QuotedPart, FilterLabelChars or StrNameProblem.

I prefer removing them to rewriting them. Keeping StripComment would mean fixing or documenting its mode 1 caveat about counting only label characters. Keeping LastPos keeps a 1-based convention that clashes with std::string_view. The declarations, their definitions in the source file, and their tests should all go together, or the build breaks at compile or link time. The same header is also gaining an include of the code-page header, because PlainCodec now wraps the shared CodePageCodec. That is separate work and does not touch these helpers.

For the tests, I delete LastPosCountsFromOne, ExtractQuotedTakesTextBetweenFirstAndLastQuote and StripCommentModes. From LabelCharacterFilters I drop the three HasLabelChars checks and keep the FilterLabelChars expectations. Those cover stripping spaces, punctuation, high bytes and line ends to give "GUI:OKnew", and dropping an embedded NUL. The label-set test before them stays as it is. Any quoting edge cases still worth pinning down, such as text before the first quote or a single quote, belong in tests against QuotedPart, if they are not already covered there.